Products can't carry a barcode today. The product table (商品名称) has nowhere to store one, so the cashier cannot look items up by scanning. Shops need a barcode per product, unique when set, and existing database files from the first release must gain it without losing data.

Right now the setup header knows one post-release schema change, the payment columns. hasPaymentColumns detects them and addPaymentColumns adds them to an older file. Before altering the file it backs it up, and the newest backup serves when the file has not changed since. It returns an empty string on success or the cashier's message on failure, leaving the file as it was. The barcode column is a second change of the same kind, so I mirror that trio rather than folding it into addPaymentColumns. A file may have one upgrade and not the other, and separate checks keep each upgrade idempotent.

barcodeColumn gives the definition: text up to 50 characters, compared exactly, unique only where not empty. Products without a code may hold NULL or ''. The unique index therefore must not collide on many empty codes, which probably needs a filtered index or careful handling in the implementation. The setup_text namespace gains barcodeNotBackedUp and barcodeUpgradeFailed, parallel to the upgrade messages. The opening code still needs a look so it calls the new check and upgrade after the payment one. Tests should pin that the upgrade adds the column and index once, that several products with NULL or '' are accepted, that duplicate real codes are rejected, and that case differences count as distinct codes.